The Quick Extract result page looks wrong on Linux desktops. Dimmed text (field titles, captions, the dot for a missing field) uses one fixed grey, so it does not follow the desktop palette or update when the user switches between light and dark. Field titles are clipped when the system font is wider than the 86-point column allows. A long value makes the field list scroll sideways instead of wrapping. The action panel is too narrow once key names are spelled out rather than shown as glyphs. The page should read cleanly under any desktop theme and font.

The field list and the action panel were laid out for the Mac look. `statusColor` falls back to `ui::secondaryText()` for a missing field. `secondaryLabel` and each row's title label set a style sheet with that same fixed colour as a hex string. Titles get `setFixedWidth(86)`. Each item's size hint is the row's own `sizeHint()`, expanded to at least 36 high. The action panel is fixed at 290. On a Linux desktop all four assumptions fail. The grey is wrong for a dark theme and is frozen into the style sheet. A wider system font clips titles. A long value widens the row until the list scrolls sideways. Spelled-out key names do not fit in 290.

For colour, I want the secondary tone taken from the widget's palette, not from one global value. The other quick-view files move to a shared style header at the same time. `quick::dimmed(label)` dims a label, and `quick::secondaryColor(*this)` returns the tone where a real colour is needed. I use `dimmed` for `secondaryLabel` and the row titles, replacing their hand-written style sheets. `statusColor` cannot reach a widget, so it gets a second parameter for the missing colour, and the caller passes `quick::secondaryColor(*this)`. The dots are pixmaps painted once, so they do not follow a later palette change by themselves. The view's new `changeEvent` calls `refresh()` on `PaletteChange`. I assume that redraw rebuilds the field list so the dots pick up the new tone, but that still needs checking.

For the title column, I keep 86 as the floor so the Mac-matched layout stays the same where it already fits. I then widen it to the widest `fieldTitle` for the current locale, measured with the list's font metrics plus 4. I loop over `kAllFieldKeys` rather than only the visible fields, so the column does not jump as fields appear or disappear. All rows share the one width.

For values, I turn the horizontal scroll bar off. I also stop letting the row's natural width drive the item. The value label gets an `Ignored` horizontal size policy and a fixed width: the list's 300, less the row margins, the 8-pixel dot, the spacings and the title width, with 4 left over. The item's size hint becomes width 1 and height `max(row height, 36)`, so only height comes from content. Word wrap and the two-line maximum height already on the value label handle the rest. One edge case: if the list ever shows a vertical scroll bar, that 4-pixel slack may not cover it. I probably need to look at that with a long field list. Another: a very long title in some locale shrinks the value column. The arithmetic could then go small or negative, which is worth guarding against or at least checking.

The action panel goes from 290 to 320. I considered sizing it from the rendered key text, but the content is fixed and a constant with a comment is simpler. The comment says why the number differs from the Mac one.

Tests should check these. The title column is at least 86 and never narrower than the widest title in the list's font. The field list never shows a horizontal scroll bar with a very long value, and that value wraps to at most two lines. Rows stay at least 36 high. The action panel is 320 wide. After a palette change, dimmed labels and the missing-status dot use the new palette's secondary colour rather than the old grey.